The company-page rules tests spell string literals three ways: QStringLiteral, a short helper called s(), and plain QString() for empty values. Together they make the data tables long and hard to scan. The rules behind those tests are being reworked so that control names come from one shared place and template load and save go through the common record-transfer table. I want the test file rewritten in one uniform, current Qt literal style, with every row, expected message and field value kept exactly as it is, so it still checks the reworked rules.

Today the BetriebRules test builds almost every string through s("...") or QStringLiteral("..."). The valid field list, the expected error texts such as "'PLZ' fehlt" and the two "PLZ ungültig!" messages, and all the data rows for forwardChecks, postcodeLeft, templateLoad, proposedTemplateName and carouselWord mix the two forms. Nothing is broken, but the noise hides the data. The file will be read closely while the production side changes: BetriebRules now gets its box names from the control namespace, and templateFromFields and fieldsFromTemplate hand off to tableFromFields and fieldsFromTable on RecordTable::Betrieb.

I'll add using namespace Qt::StringLiterals and use u"..."_s everywhere. That is Qt's own literal form. It builds a QString from a UTF-16 literal at compile time, and it needs no test-local helper. I could keep s() and only drop QStringLiteral, but then the file would still use two spellings, and a reader would need to know what s() does. I leave QString() as the empty value, because it states intent better than u""_s, and forwardChecks_data already uses it for the normal mode.

Non-ASCII text needs care. "Hauptstraße", "München", "Bäckerei Groß & Söhne", "Dresden-Süd" and "GroßCoKG_NordSüd1_01067.lemo" have to come out as the same QString as before. With u"" literals the compiler does the encoding from a UTF-8 source, so that holds. I'm not sure how s() converts its argument, so I'll keep each character exactly as it is. The QTest::newRow row names stay narrow literals, since that API takes const char*. The u'\n' in the join and the u'|' style characters stay untouched. The clang-format pass will probably reflow kValid and the two long PLZ message constants onto fewer lines. That changes only the layout, not the content or the order.

The data must not move at all, because these rows are the contract the reworked rules have to meet. templateRoundTrip expects the street and number slot as "Lindenallee|12a" and ten slots in order. templateLoad pins some edge cases of the joined street slot. Without a bar, only the street is set and the number keeps "alt". "|" empties both fields. "A|B|5" puts A in the street and B in the number. An empty slot clears the street but keeps the number. I don't yet know whether fieldsFromTable's Joined handling reproduces all of that, so the tests should decide. postcodeLeft still expects the town to be overwritten even when nothing is found, and the other town field to stay empty. checksChangeNothing still checks that forwardChecks leaves the postcode and town texts alone.

The s() helper probably lives in the shared test support under lemo::test. Other test files may still use it, so I won't remove it here. Whether it can go later needs a look across the other tests. The Fixture, RulesFixture<BetriebRules> and the page().text / setText calls stay as they are. Only their arguments change spelling.

I won't swap in the control:: constants for the field names in the test. Spelling "txtFirmaPLZ" and the others out literally keeps the test independent of the shared header, so a typo in a constant would show up as a failure rather than quietly agreeing with itself. The test should still pass with every expected list and order unchanged. If templateLoad or templateRoundTrip fails after the delegation, the bug is in the shared table, not in this file.